The emulator does not support the Konami VRC2 and VRC4 boards (mappers 21, 22, 23 and 25 and their submappers), or UNROM 512 (mapper 30). Games on these boards do not load today. The VRC variants differ in which address lines reach the chip's register-select pins. When a header gives submapper 0, the board is not known, so every candidate wiring has to work. UNROM 512 can rewrite its own flash program ROM, and while the flash chip is busy, reads from $8000-$FFFF return its status instead of memory. These reads must come back correctly.

Right now the board table matches mapper and submapper numbers to a Board, and nothing covers mappers 21, 22, 23, 25 or 30. On the read side, mapper_write handles any address at $8000 or above by indexing banks.prg_slots[address >> 13] directly. That assumes every program slot points at memory. It holds for all current boards, but it fails for a flash chip that is partway through a program or erase command: the chip answers with status bits, not with the bytes of a bank.

The table entries follow the NES 2.0 submapper layout. For mapper 21, submapper 1 is VRC4a and submapper 2 is VRC4c. For mapper 23, submappers 1 to 3 are VRC4f, VRC4e and VRC2b. For mapper 25, they are VRC4b, VRC4d and VRC2c. Mapper 22 is always VRC2a. Mappers 21, 23 and 25 also need an ANY_SUBMAPPER row that points at a combined board, which decodes every candidate wiring at once. These rows must come after the specific submapper rows, because the table is probably matched in order, as the Bandai rows for mapper 16 already suggest. UNROM 512 needs only one row.

For the flash status I could give each such board a way to point a slot at a scratch buffer that it keeps current. That means rewriting the buffer on every status change, and it would risk leaving stale contents visible. The simpler approach is to let a board set a slot to null and answer those reads through a new Board::rom_read hook. The bus then tests the slot before indexing it. For boards that never empty a slot, this costs one pointer test per read. Writes at $8000 and above presumably go through the board's own handler already, so only reads change. I still need to confirm that nothing else dereferences prg_slots without checking, such as a debugger, the snapshot code or tests. UNROM 512 is also the first board with more than 8 KiB of character RAM and no character ROM, so Board gets a chr_ram_without_rom field, and the loader has to size character RAM from it for iNES 1.0 images.

The tests should cover each VRC wiring, including the submapper-0 boards answering both candidate wirings. A register must decode correctly even when the address lines it ignores are set. They should also check the prg and chr bank widths (the VRC2a drops the low bit of the chr bank), the power-on layout with the last two banks fixed, vertical mirroring at power-on whatever the header says, and the VRC2 latch at $6000. Snapshots need to round-trip the VRC boards and UNROM 512, whose flash contents are part of the saved state. A save state taken while the VRC4 interrupt counter is running should continue exactly as the uninterrupted run does.